When the descriptor-shortage test in the engine start suite fails, it says almost nothing. A missing answer or a wrong one gives no clue why. The failure output should carry the engine's log, its error output and the answer it got, so a failure can be diagnosed from the report alone.

The test ShortOfDescriptorsTheListenerLogsOnceAndServesAgainWhenSomeClose sends a status line on the waiting connection. It then closes most of the idle connections, keeping the last 10, and reads a line with a 20-second limit. If that read yields nothing, the ASSERT_TRUE on has_value stops the test bare. If the line doesn't start with the ok result, the EXPECT_TRUE reports only the failed condition. Neither says whether the listener logged the shortage, got stuck, or answered with an error. Only the count check that comes after them already streams the log text.

I'll stream the log file's text and engine->err() into the missing-answer assertion, since those are where the listener's state shows. I'll stream *answer into the prefix check. This is safe because the assertion before it guarantees the answer exists. The test's behaviour and limits stay the same. Only the failure messages grow.